Every database connection the app opens uses the same wire settings, whether the server sits on the office LAN or is reached over the wide-area link to head office or the fallback. Packets over the slow wide-area link should be compressed to save time. On the local network compression only costs CPU on both ends, so it should stay off there. This must hold for the control database and for every company database.

Today ConnectionSet builds parameters in two places. point() copies m_base and sets host, port and database from serverAddress and serverPort. setControlServer() repeats the same copy for the control connection with controlDatabase(). Neither sets wireCompression, so every connection gets whatever m_base holds, whatever link it runs over. Adding the flag in both places would duplicate the decision. Instead I'll fold both into one const paramsFor(host, port, database) and make point() and setControlServer() thin callers. That way the control, krt, soka, kw and oldStock connections cannot drift apart.

The rule keys on the port: compress whenever the port is not kLanPort. Head office and the fallback both use kRemotePort, so they get compression. Any unexpected port also counts as remote, which seems the better default for a link we don't recognise.

The test should run over both ports and set up the control server and the companies through setControlServer and configureCompanies. It then checks params().wireCompression on all five connections, so that the control path and the company path each carry the rule.